ManualClock keeps its current time in a plain double. Tests move that time from the test thread while a timed wait or a handler on another thread reads it, so the access is a data race that thread sanitizers flag and that can make tests flaky. Reads and writes of the manual clock need to be race-free across threads.

Right now ManualClock stores now_ as a plain double. now() returns it, set() assigns it, and advance() adds to it. That is fine while everything stays on one thread. A test that installs the clock through ScopedClock and then advances it while another thread blocks in a timed wait or runs a handler that calls now() makes an unsynchronised read and write of the same double. That is undefined behaviour. I want to make now_ a std::atomic<double> and use load and store. I prefer that over a mutex because now() is const and called often, and an atomic needs no mutable lock member.

advance() becomes a load followed by a store, not a single atomic add. That is fine as long as only the test thread moves the clock, and I think that is the intended use; concurrent advances could lose an update. The file probably needs <atomic> included, and I should check whether it already is. While here, I'm also moving the access specifiers to column zero. A test should advance the clock on one thread while another thread polls now() until it sees the new value, and run clean under a thread sanitizer.